The free helper functions for nutrition figures, ingredient records and viewer lines are named with a leading capital (ReadViewerLine, TotalsCaptions, ComputeAdditionalInformation, IsSubHeadingLine, MeasureCaption, IngredientFacts, the ingredient encode/decode pair, the measure-kind helpers). Functions around them, such as displayChosenRecipe, printedRecipe, trimSpaces and toQString, start lower-case, so call sites mix two styles. The helpers should follow the project's lower camel case convention, consistently across the viewer, the nutrition panel and the tests. Every caption, byte and computed value must stay exactly as it is today.

In the viewer window, displayChosenRecipe reads each stored line through ReadViewerLine. printedRecipe builds its captions with TotalsCaptions, fills the Additional Information labels with ComputeAdditionalInformation, and marks bold lines with IsSubHeadingLine. The nutrition panel calls TotalsCaptions, MeasureCaption, IngredientFacts and ComputeAdditionalInformation. The codec and nutrition tests call EncodeIngredient, DecodeIngredient, ComputeMeasureKind, IsVolumeMeasure and IsWeightMeasure. All of these are free functions, yet they carry the capitalised style, while this file's own members and helpers like saporel::toQString are lower camel case. So the inconsistency comes from the declarations themselves.

I rename the declarations and update every caller in the same step: readViewerLine, totalsCaptions, computeAdditionalInformation, isSubHeadingLine, measureCaption, ingredientFacts, encodeIngredient, decodeIngredient, computeMeasureKind, isVolumeMeasure and isWeightMeasure. I could keep the old names as forwarding aliases to soften the move, but then both spellings would live on, and the point is to have a single one. A clean rename also lets the compiler find every call I miss.

The record and caption fields (Qty1, Measure1, lblCals, lblTCg and the like) keep their names. Other capitalised names also stay as they are here: NutritionPanel's ShowTotals and ShowIngredientFacts members, AccumulateLine and SetMeasureKind. Whether those belong in the same sweep needs a separate look. Nothing about the logic changes. The m_draft.hasTotals guard, the Shown::Complete condition and the CrLf replacement stay exactly as they are. The tests should only change their call names. They must still pin down the same caption lists, the same percentage strings, the byte-for-byte Chocolate Doodle Bar encoding and the measure-kind table, which shows the rename is purely cosmetic.